When merge is run with --chain and the chain comes apart into several pieces, the message is poor. It prints one "The chain breaks at …" line for the end of every piece except the last. Someone repairing the chain cannot tell how many pieces there are, and the last piece's end is never named. The wanted outcome is a single problem line saying how many pieces the chain breaks into and naming where each piece ends, the last one included. The usage text should describe this report in the same terms.

Right now chainOrder walks the chain from each start, meaning each row whose calibration file is not some other row's validation file. Each call to follow adds one piece to ordered. After each piece except the last, the loop pushes the validation file of that piece's final row, Fields[1], into breaks. The `s + 1 < starts.size()` test is what leaves the last piece out. MergeCommand then turns every entry of breaks into its own "The chain breaks at" problem. So a chain in three pieces gives two lines and hides one end.

Fixing the wording alone would not help, because the last end never reaches the caller. The cleaner approach is for chainOrder to return the end of every piece and let the caller decide what counts as a break. I am renaming the out-parameter to ends and updating the doc comment so it says "ends holds the last file of every piece". The loop becomes a range-for over starts that pushes whenever follow returns true, with no index test. Deciding "is it broken" then moves to MergeCommand as `ends.size() > 1`, which is simpler than having chainOrder hold back the last element.

Edge cases. A whole chain gives one start and one end, so there is no problem, as before. A chain that loops back to its start has no start at all. The second loop in chainOrder catches those rows, but it pushes nothing, so ends stays empty and no problem is reported, the same as now. Whether a loop mixed in with broken pieces ought to be reported is a separate question that I am not taking on here. Join the list so the first item has no leading comma, and count the pieces with std::to_string(ends.size()). The usage text needs "every break of a chain" changed to "the pieces of a broken chain".

A test should build a chain with one link missing and check that exactly one problem line comes out, that it says "breaks into 2 pieces", and that it names both ends in the order of the pieces. Those pieces are ordered by the name of their first file. The test should also check that an unbroken chain still writes ALL.csv and exits 0. Other tests or docs that match the old "The chain breaks at" text probably need updating too.